The diamond test that has several threads list a fresh loader's interface at once runs a fixed 12 rounds. When the host runs with collection stress turned on, each round is very slow, so the test drags on. It should still cover the race under stress, but finish in reasonable time.

Right now ThreadsListingAFreshLoadersInterfaceAtOnceGetUsableMethods loops 12 times. Each round sets up a new loader handle (0x700 plus the round number), points its class path at the reflect class dir, and has kThreads threads call ListAndUse together. Under collection stress, the comment I'm adding puts it this way: a collection runs at every allocation, so each round costs seconds. Twelve of them make the test needlessly long. The extra rounds mostly re-roll thread timing on fresh loaders. Fewer rounds under stress still exercise the path, and stress itself adds plenty of interleaving.

I'll keep 12 rounds in normal runs and use 4 when refhost::CollectionStress() is nonzero, computed once as kRounds. Cutting the thread count instead would weaken the concurrency the test exists to check, so I leave kThreads at 4. Skipping the test under stress would lose coverage. The loader handles stay distinct per round, and loaders are never freed, so fewer rounds just means fewer loaders, which is fine.